When the memory record's total cannot be held and reads as 0, while the available figure is a real number, the amount slider's maximum comes out negative. It should offer nothing in that case (a maximum of 0), never a negative amount.

sliderMaximum subtracts half of AvailPhys from TotalPhys through Currency::minus and returns nullopt if that subtraction fails. Then it floors the rest into whole megabytes. It also rejects anything outside the qint16 range on both ends. If the total reads as 0 beside a real available figure, the rest is negative. A negative maximum that still fits in qint16 passes the range check and reaches the slider as a negative bound. Returning nullopt for every negative value would leave the slider in its earlier state, and that is not right either. The honest answer is "nothing to offer", so I clamp the floored value to 0 with std::max. That makes the lower-bound check dead, so only the upper check against qint16::max stays.

This needs <algorithm> and an update to the header comment ("at least 0"). The StatusWindow test should set ullTotalPhys to 1<<60 and ullAvailPhys to 8 GiB, then pin both the slider's maximum and its value at 0.